When the game is started with some of its standard streams closed, for example with `Duskhavn 2>&-`, the next file or connection it opens takes the freed number. The display connection is one such case. The game's lines for the standard error then go into that file or connection and can corrupt it. A box on the screen may also no longer close in order when a quit signal comes. Started this way, the game should have its missing standard streams on /dev/null and run as it otherwise would.

Today the game writes its lines to whatever descriptor 2 is. Our output code assumes that is a real standard error, perhaps a closed pipe or a full terminal. If the process starts with 0, 1 or 2 closed, open() hands out the lowest free number. The first file the game opens, or the display's connection, then sits on 2, and our diagnostics land inside it. The fix belongs at the very start: before anything else is opened, check each of the three standard descriptors with fcntl F_GETFD. Where it fails with EBADF, open /dev/null on it, read-only for input and write-only for the others. Because the lower ones are checked first and filled, open normally returns the stream's own number. If it returns a higher one, I dup2 it into place and close the extra. Remapping at write time instead would not stop other code from writing or reading on those numbers, so filling them early is the simpler guarantee.

The test helper needs a way to start the game with closed streams. I plan two sentinel values for its errorFd argument: one closes only stderr, the other closes all three before execl. The existing header comment on the output module should also say that lines never go into a file or connection opened for something else.

Tests should pin two things down. First, with all streams closed, /proc/<pid>/fd/0, 1 and 2 should all resolve to /dev/null after startup, and SIGTERM should still end the game with status 0. Second, with only stderr closed under x11, a TERM should still close the error box and end the game in order, since the display connection would otherwise have taken descriptor 2.